Tournament, stage and match states, and also format, tier and stage-type identifiers, are currently compared as raw strings throughout the tournament code. A typo in one of these literals compiles without complaint and quietly breaks the state machine. These values should become typed states that the compiler checks. Saved games and emitted dictionaries must keep the same text values.

Right now step_tournament compares r_tournament.status against TF_TEXT("PENDING"), TF_TEXT("WAITING") and TF_TEXT("ACTIVE"), and it moves a tournament to active by assigning the string literal. Other code compares and assigns the same statuses by text, for example send_invitations setting WAITING and complete_tournament setting COMPLETED or rolling back to ACTIVE. A misspelled literal in any of those places would simply never match. I want status, format_id, tier_id and stage type to be coded states that the enums TournamentStatus, MatchStatus, FormatKind, TierKind and StageKind compare against. Those states still carry their text. A plain enum would lose a type written in a save from elsewhere, so stage types need an OTHER fallback that seeds nothing.

In this function the work is mechanical: the day-stepping logic and its interrupt checks stay as they are, and only the comparisons and the assignment change to the enum. Everywhere these values go out into Dictionaries, such as honours and the match context stage_type, they have to go through text() so the output stays unchanged. Tests should cover the PENDING→WAITING→ACTIVE progression across days, a load and save round trip of the status text, and an unknown stage type surviving a load.